The test suite launches the built executable in several separate ways: worker runs have their own helper with their own result type, and at least one test carries its own fork-and-exec copy. Launching should live in one shared support helper, so fixes land once.

Today this helper header pulls in "worker_process.h" and takes a WorkerRun from run_worker(job). It checks run.status against 0, printing run.err on failure, then reads the job's reply. Elsewhere, one test defines its own ProcessRun struct and a run_porterly that forks, redirects stdout and stderr into files in a TempDir, execs PORTERLY_EXECUTABLE and waits. Other tests include "porterly_process.h" by a bare path. These are probably near-duplicates that drift apart.

I move process launching into support/porterly_process.h with a single ProcessRun type (status, out, err). This header then includes it and takes a ProcessRun from run_worker. I keep run_worker's name so callers stay untouched. I still need to check that run_worker now lives there and returns that type, and that every other include moves to the support path. Tests should still pin that a failed worker shows a non-zero status and its stderr.